Movies whose text uses a font that carries only character codes and no glyph outlines show nothing where the text should be. Chinese movies often do this, naming 宋体 and relying on the player's system fonts. Such static text should be drawn with an installed font, placed at the record's offset and advances, so these movies show readable text instead of blank areas.

Static text is drawn by looking up each glyph index in the font's glyph list and filling that shape. When the DefineFont's glyphs are empty shapes, nothing is drawn, even though the codeTable says which character each index stands for (教 and 学 here). I plan to fall back to an installed font in that case. I would try the font's name first and then probably any font that can render the character. The character is sized from the record's height and drawn at the baseline. Each glyph must still be placed with the advances from the text record, not with the system font's own metrics. That keeps the layout the movie intends. The existing test, where a missing font or glyph index draws nothing, should keep passing, since that case has no character code to fall back on.

The new test builds a version 2 font with two empty shapes and a 16-pixel record at (10, 30) with 20-pixel advances. It checks that ink appears, starts at or after x 9, and stays at or above y 31, which is about the baseline. It also checks that ink reaches past x 35, which proves the second character is drawn a full advance along.